Opening a VMDK image with a pack_level query value that is not a whole number behaves wrongly today. A value such as "abc" is read as 0, so the image is written with uncompressed grains even though the user asked for compression, and nothing warns them. A pack_level that is not fully a whole number, or that falls outside the deflate range, should make the open fail with an invalid-parameter error. That error should quote the value exactly as the user wrote it, so the mistake is easy to spot.

Right now vmdk_open reads pack_level with url_get_query_int and a default of 0. It then checks the result against Z_DEFAULT_COMPRESSION and Z_BEST_COMPRESSION. The range check only sees the parsed integer, so text that fails to parse comes through as 0 and passes as "no compression". The same quiet fallback also hits partly numeric text. The error message prints the parsed number, which can differ from what the user typed.

I'll read the value with url_get_query_ll_exact into an int64_t instead. It returns non-zero when the text is not a whole number, and the open query parsing for vol_idx and sector_off now handles bad input the same way. A parse failure and an out-of-range value both take the same error path. For the message I fetch the raw text with url_get_query_str into a small buffer, so the user sees "pack_level=abc" and not a number. Parsing into 64 bits also means a huge value is caught by the range check and cannot wrap when narrowed. Only after that check do I cast to int for f->level. vmdk_init_old_head then takes f->level and not the wider local.

I need to confirm that an absent key still gives 0 and success from url_get_query_ll_exact, so plain opens stay uncompressed. Tests should cover "abc", "5x", an empty value, -2, 10, and a value beyond 32 bits. All of these should fail with VERR_INVALID_PARAMETER and the exact text in the message. Valid values from -1 to 9, and no key at all, should still open.